The test that checks a log block without markers is played in slices exists twice, once for the Pelzano window and once for the Kestrova window. The two copies are nearly identical, and they already differ in small ways. Each time the behaviour is tightened, both have to be edited by hand. I want one shared version of this check that both windows run. It should keep the same four cases: nothing happens, demo stopped, link changed, window closed. Only the real differences between the windows should stay in each test, so the two cannot quietly drift apart.

Right now the Pelzano test does all the work itself. It builds 8000 "$GPTXT,MGSTC,state-n*11" lines and the matching "set_state(...)" calls, and writes them to pelzano_log.txt through the bed. On the first turn of the event loop it records how many calls arrived and then stops the demo, changes the UDP link, or deletes the window. It requires that fewer than half the calls have arrived by that turn. It then checks the outcome for each case and, except in the window-closed case where it returns early, finishes by checking that the catcher collected no boxes. The Kestrova test has the same skeleton. Its log lines carry a time stamp, its expected pieces come from logBlockPieces, and it counts into a list held outside the window.

The core need is one copy of this check, not two. I am moving the row table and the body into a shared header, demochecks.h. DemoChecks::sliceRows provides the rows. DemoChecks::blockWithoutMarkersPlaysInSlices is a template over a small trait struct, and each test file defines its own struct. I pass the link change in as a lambda instead of adding it to the trait. Pelzano changes the link with change_udp to program_ip and the device's port. Kestrova uses a device of its own. Both of these depend on test state, which fits a closure better than a static function.

The trait has to cover exactly the differences that exist. logName and record decide how the log file is written. played derives the expected sequence: Pelzano maps states to set_state calls, and Kestrova splits the log text. watch returns the list to observe. For Pelzano that is window->handled.calls, which lives inside the window. For Kestrova, watch points window->dispatched at a list the caller owns.

The window-closed row is the subtle one, and seen_without_window handles it. Pelzano's list is destroyed along with the window, so the old code could only wait 100 ms and return. The shared check must not touch that list after the delete, so for Pelzano it keeps just the wait. Kestrova's list survives the delete, so it can probably also confirm that nothing more arrived. Deleting the window also means the helper must be able to null out the caller's window pointer, so it probably takes the pointer by reference.

link_change_drops_waiting records a real behavioural difference. Pelzano joins no continuations, so after a link change the block is held. The next run_demo then plays the whole sequence, which is what the old Pelzano code checked. Kestrova empties its continuation queue on a link change, and what waits in it goes too. Its expectation after the next tick therefore differs, and the Kestrova side still needs a careful look so I encode it correctly.

The shared body has to keep every assertion the old copies had. The first turn must arrive before half of the block is played. In the plain case the full sequence must arrive. A second run_demo must bring the count of "Demo Modus: Daten kommen aus der Log Datei" to 2 and start again at the first piece. In the stop and link cases, the count must stay at the first-turn value after a wait, and the catcher must end up empty. Kestrova's setup stays in its own test: it creates the window, sets demo_rate and builds its device, then hands off. Both tests should run all four rows, pass unchanged, and keep failing in the same places they would have failed before.